The constant-node tests repeat the same few lines for every case: declare an output variable, call a getter, check the status, then check the variable. Negation tests repeat a similar pattern. The repetition makes each case hard to scan. It is also inconsistent: some refused reads confirm that the output was left untouched, and others never look. I want each conversion and negation case to fit on one line that states both the status and the resulting value. Every refused read should then confirm that the target keeps its prior value. Coverage must not drop.

Today each case in these tests builds a node with `constant(...)` and calls `getIntValueV`, `getBigIntValueV` or `getDoubleValueV` into a local. It asserts the returned status and then asserts the local in a separate expectation. The locals start at arbitrary values: 7 in one test, 0 in another, 5 or 9 elsewhere. Whether a refused read is checked for leaving the target alone depends on the test. In `BigIntToIntChecksTheRange`, the read of -2147483649 fails and `out` is never examined afterwards. The negation tests follow the same shape: they build a node, call `negateNumericValue`, then compare `getDataRef()`.

The cleanest fix is a small local template that returns the status and the value together as a `std::pair<int, Out>`. Each expectation then compares the whole pair. The template always seeds the output with one sentinel, 9, so "refused and untouched" becomes the expected pair (-1, 9) everywhere. That closes the gaps where earlier cases never checked. I pick the getter with `if constexpr` on `Out` being int, long long or double. Status starts at -2, so a type I forgot to handle shows up as a mismatch and is not silently accepted. Negation gets a second helper that returns the status and `getDataRef()` after negating. I chose pairs over a custom matcher or a macro because gtest prints pairs on failure and needs no extra machinery.

One trap: `std::pair`'s `operator==` compares pairs of identical types. `std::make_pair(-1, 9)` gives `pair<int,int>`, which is right for int reads. Long long reads need `9LL` and double reads need `9.0`, or the comparison will not compile. For the many long-long and double cases, the test-local aliases `Big` and `Double` keep the literal types right without suffixes everywhere. The source type is deduced separately from the value passed. `readAs<long long>(-5)` therefore still exercises an int constant, and `readAs<int>(2147483648LL)` a long long one. I need to keep the literals' suffixes exactly as they are so the source types don't shift.

A few cases deliberately check less. For `1e30` read as a long long, only the status is pinned, as before, so I check `.first` alone. Date and binary negation also only assert the refusal status, so those take `.first` too. Decimal negation and string negation stay explicit. The decimal result is judged by `isNegative()`, and the string result by its buffer contents, and neither fits a simple pair equality. The `2147483648LL` literal case also stays as it is, because it chains a negation with a later int read on the same node.

Nothing outside this file has to change. The new templates need `<type_traits>` and `<utility>`. `constant<T>` has to accept the value moved in, because binary and string constants are passed through the helper.

What the rewritten tests should pin down is unchanged in substance. Out-of-range big-int and decimal reads as int fail and leave the target alone, while INT_MIN reads exactly. Doubles round half away from zero, so -2.5 reads as the big int -3. Strings, dates and binary values refuse integer reads without writing. A date reads as the double 0.0. Negating INT_MIN or LLONG_MIN reports -1 and keeps the value, while their neighbours negate cleanly. Every refused read apart from 1e30 as a long long, whatever its source type, now also confirms the sentinel survives.